The size-limit test for stored tables builds a bomb that really carries half a gigabyte of data, which makes it slow and memory-hungry. It should use a small real payload that still claims an oversized table, and the loader should still refuse it with the same message.

The test calls test::inflateBomb(512u << 20, 512LL << 20) and expects LoadStoredTable to return false. It also expects exactly one message that names "炸弹表" and mentions "上限 64 MB". I read the two arguments as the size the bomb claims and the amount of data it really produces, though I should confirm that in the helper. If I am right, every run creates 512 MB, far more than is needed to show that a table over 64 MB is rejected.

I will keep the claimed size at 512u << 20 and drop the real payload to 1 << 20. Shrinking both would put the table under the limit and stop it being refused. Before relying on this, I need to check that LoadStoredTable rejects based on the claimed size rather than only after inflating past 64 MB. If it only trips once the output exceeds the limit, a 1 MB payload would load, and the loader would need to change too. I also need to confirm that inflateBomb's second parameter takes an int literal as well as a long long. The assertions stay the same: the load fails, one message is raised, and it contains the table name and the 64 MB limit.